The rule for inserting frames is coded only inside the document's paste code: run the insertion, post the action to undo if it inserted frames, otherwise delete it. Other callers need the same rule. These include dropping files onto the frame list, importing, and dropping frames from other documents. It should live in one shared place, so that every insertion posts, discards and reports failures the same way.

In this file an anonymous-namespace helper, RunInsertion, takes the document and a CKLInsertAction. It throws kQvErrMemory if the action is null, which covers a failed nothrow allocation. It then calls InsertFrames and posts the action to the document when ShouldPost is nonzero, and deletes it otherwise. The action reports its own failures. PastePicture and the frame-list branch of CGIFDoc::Paste both use it. The frame list is gaining drop support, and import commands are getting their own tests. Those paths probably need exactly this protocol. Because the helper is file-local, each new caller would otherwise copy it, and the copies could drift on the null check or on who deletes an unposted action.

I'll move the helper into its own header under application/actions as KLRunInsertion. I'll keep its behaviour unchanged: throw on null, insert, post or delete. The two paste call sites get renamed and this file includes the new header. The ownership comments in PastePicture still hold, because the action is built before the call. Tests should pin down that an insertion which inserts frames posts a single undo step, that one which does not leaves the undo state untouched, and that a null action raises the memory error. The new drop and import callers still need checking to confirm they go through this function.